In the Veltra 4 "Configuration and ID" dialog, the Switch Mode list in the Program Switch frame is too narrow for its longest entry. When "Multifunction Pushbutton" is chosen, the text does not fit with the fonts the dialog actually uses, so it is cut off. The dialog should show every Switch Mode entry in full. It should still look like the designed layout: the right column stays aligned and the wide rows beneath the middle column line up with it. Users need to be able to read which switch mode is set.

The form is placed at 8835 by 6705 twips. The right column starts at x 6600, and each of its frames (Program Switch, Mic Cal, Directional) is 2100 wide. Inside Program Switch, cboSwitchMode sits at 120 with a width of 1860. With the fonts in use, "Multifunction Pushbutton" needs a list about 2640 twips wide, so that entry is clipped. Widening only the combo box would not be enough, because its 2100-wide frame would still clip it.

I want to keep the designed coordinates and grow things only where the text demands it. A smaller font, elided text or a layout manager would each work against that. The list becomes 2640 wide. The Program Switch frame becomes 2880, which is the list plus the 120 margin on each side. For the column to stay a column, Mic Cal and Directional also go to 2880. The column keeps its x of 6600, so the whole gain of 780 twips goes on the right, and the form becomes 9615 wide. I'll put a comment by the form size saying why it is wider than designed, so nobody "restores" it later. The height stays at 6705, because nothing grows vertically.

Some controls sit below the middle and right columns and used to end at the right column's old edge. ckAutoSave and the Tone Configuration frame start at 3000 with width 5700, and cmdCancel sits at 6600 with width 2100. These get the same 780: ckAutoSave and Tone Configuration go to 6480, and cmdCancel goes to 2880. Their right edges then meet the new column edge at 9480 instead of stopping short. CmdCloseWindow keeps its 3480 width, since its span does not reach the right edge.

The other controls in the right column stay at 1860: the Switch Mode caption, the option buttons, cbCalValue and cboMicSpacing. I only know that the switch mode entry overflows. I'd rather have a test find any other overflow than widen controls on a guess. The 2640 figure depends on the font metrics in use. A different font setup could need more, which is another reason the check should measure rather than rely on my number.

The Veltra 8 config screen has the same kind of problem with its widest volume-control mode, and it is being widened in the same spirit. The shared test helper dialogLayoutFaults collects fk::layoutFaults as the dialog opens. It then tries every entry of each enabled list, flips each enabled check box, and selects each enabled option, one at a time, and reports the first choice that shows each fault. It also grabs a screenshot of the dialog as it opened.

The test I want opens frmVeltra4Config through that helper and expects no faults. The key case is the choice cboSwitchMode=Multifunction Pushbutton, but walking every list also covers the narrower lists I left alone. Faults that appear only after a choice is made are caught because each choice is checked. The "set back" pass at the end confirms that restoring the original values leaves nothing behind. The screenshot is useful for checking by eye that the right column and the widened rows line up.